The benchmark of the minutes entry screen ("Tutanak Ana Ekranı") opens the screen only on work areas of 1,000 and 20,000 parcels. It also runs with no style sheet, but under the skin the program ships with, Qt measures widgets differently, so the numbers may not show what users actually get. I want the opening cost measured on a larger 60,000-parcel area as well, under the default shipped skin, so we can see whether opening the screen stays flat as the work area grows.

Today the screen benchmark builds, shows and paints the minutes page on generated areas of 1,000 and 20,000 parcels, offscreen, with a bare QApplication. The header comment claims both sizes should cost about the same. That claim only holds up if it also holds for larger areas and under the real styling. A style sheet makes Qt measure items, so it probably exposes row-size costs in long person lists that the unstyled run hides. The related work elsewhere points the same way: lookup lists using uniform item sizes, and datasets reading rows on first use instead of when the project opens. The benchmark should show those effects.

So I add a third argument of 60,000 to BM_OpenScreen. In main, right after constructing the QApplication and before benchmark::Initialize, I load the default skin and apply it with setStyleSheet. The skin is read with the skin reader from app/Skins.h, from the tema folder under ORVANTA_SOURCE_DIR, using the default skin name. I could embed a copy of the sheet in the benchmark, but that would drift from what ships. If the skin can't be read, the reader returns nothing and the run goes on unstyled rather than failing. That keeps the benchmark usable, though the numbers then aren't comparable. The build probably needs ORVANTA_SOURCE_DIR defined for this target, which I still need to check.

The header comment changes to name all three sizes and the shipped skin, and to say every size should cost about the same. The details and next-parcel benchmarks stay on 20,000 parcels. What the run should pin down is that the 60,000 row's time stays close to the 1,000 row's.